When a backup folder is open in place of the user's own sheets, the Categories command stays enabled, even though the categories belong to the user's sheets and nothing about them should be edited from a backup view. The command should be disabled while a backup folder is shown.

Right now UpdateCommandUI gates the folder commands on backup state. It enables OpenBackupFolder only when no backup file is open. It enables OpenCurrentFolder only when one is open and m_doc->BackupFolder() is non-empty. Categories is never touched here, so it stays enabled in a backup view and invites the user to manage categories that belong to sheets that are currently hidden.

I'll add one more setEnabled call next to the others and key it on m_doc->BackupFolder().isEmpty(). I'm not using the backupOpen flag because the reason to disable is that a folder is standing in for the user's sheets, and BackupFolder() says that most directly. A state where backupFileOpen() is nonzero but the folder is empty probably doesn't reach this code in practice, but that still needs a check. I'll put a short comment on the call to record why.

In the existing test that opens a backup and checks the two folder actions, I'll also assert that Categories is disabled. It would be worth checking that Categories comes back enabled once the user returns to the current folder.